The update check is more lenient than the published rule for the version file. That rule says the version is exactly the five characters after "VTL", in the form digit, dot, digit, dot, digit, with anything after them ignored. Today a line such as "VTL12.03.10" is read as version 12.3.10, and "VTL7.0.49" is not read as 7.0.4. The check should follow the rule exactly. Also, temp.txt should always be rewritten with whatever was fetched, even when the check fails or the web address is unusable, so it never shows stale text from an earlier check.

Right now PublishedVersion matches a regular expression that allows one to six digits in each part. It then rebuilds the version from the parsed numbers, which drops leading zeros. That accepts multi-digit parts and normalises them, so it reads files differently from the fixed five-character rule. I'll drop the regex and the QRegularExpression include. Instead I'll require a case-sensitive "VTL" prefix and a text of at least eight characters, take the five characters from position 3, and check digit, dot, digit, dot, digit. The size check also makes the indexing safe. The five characters are returned unchanged. So "VTL12.0.1" fails because its second character is not a dot, "VTL7.0.49" gives 7.0.4, and "VTL7.0" and "vtl7.0.5" are still refused.

In CheckVersion, an empty address currently returns an error early and never touches temp.txt, so an earlier check's text stays there. I'll route that case through a FetchResult that carries the same error message, so there is one path. Every check then writes temp.txt from fetched.received. Probably that field holds what arrived even on a failed fetch, such as a 404 page; I still need to confirm that in Fetch.

For tests, the "VTL12.03.10" expectation becomes nullopt. A new case should seed temp.txt with old text and cover several inputs: a current version followed by an extra digit, "VTL7.0.49", "VTL12.0.1", a 404 page and an ftp address. For each one it should check both the message box and that temp.txt holds exactly the fetched text plus CRLF. For the refused address, that means just CRLF.